When I press Enter to move across a channel row, the walk stops on the Scan column and opens its pick list. But that column is hidden, with zero width, so the list opens where nobody can see it. Scan should be a normal visible column, as wide as its neighbours, so its list shows inside the grid. That should hold in Chinese too.

Right now ChannelGrid::applyColumnWidths gives Scan a factor of 0.0. It also drops the header's minimum section size to 0, so the column can really collapse. The Enter walk still passes through Scan and opens its list, which is why the existing test's comment says "hidden Scan". The editor is "visible" in Qt's sense, so checking isVisible in the test passes even though nothing shows on screen. I'll give Scan the same 0.8333… factor as its neighbours. Scan was the only zero-width column, so I'll also stop lowering the minimum section size; the default minimum can then apply again. Showing the column is better than skipping Scan in the walk, because users do need to set it.

The test has to check what a user actually sees, not just isVisible. So the walk test should use a stronger check. It should confirm that the editor lies inside the viewport and is wide enough for its current text. It should also confirm that the column is at least as wide as its header's size hint. The Chinese header "扫描添加" is the edge case for that last check, so a Chinese walk through Scan is worth pinning down too. The Name editor at the end of the walk gets the same check.